Database maintenance (compact, repair, convert to ZAD2, rebuild into a new file) can leave clutter beside the database when it is cut short. A backup copy is made before any work starts, so a run that is killed midway leaves a backup although the original was never replaced. Temporary files, their journals and lock files from earlier interrupted runs also stay behind for good. I want every maintenance run to first clear whatever an earlier interrupted run left. A backup should exist only when the original was actually replaced. File errors should name the file and the real cause.

Today `replaceFile` calls `makeBackup` before anything else. `makeBackup` copies the database to the next `GetBackupFileName` name, or throws `fileAccessError` with code 75 when every name is taken. The new file is then built under the suffix, filled, and committed. A `catch (...)` removes the backup when the work throws. That only covers exceptions. If the process dies, or the machine loses power, between the copy and the rename, the backup stays although the original is untouched. The `ReplacementFile` constructor deletes a stale file of its own suffix and nothing more. Journals, lock files, and files left under the other three suffixes are never cleared.

The backup has to move into `ReplacementFile::commit`. There the target is copied beside the replacement, the replacement is renamed over the target, and only after that does the copy get its backup name. A run cut short before the rename leaves a copy whose name starts with the replacement path, and the next run can recognise and remove it. So `replaceFile` simply passes a lambda around `GetBackupFileName` to the constructor, and `makeBackup` and its catch block go away. I reuse `EngineError::PathFileAccess` in place of the local constant 75, and I stop using `fileAccessError`, since `ReplacementFile` now reports through `fileSystemError` with the path and cause.

Clearing only the current suffix is not enough. A compact after an interrupted repair would still leave `.temp.repair` behind. So I add `openForMaintenance`. It takes the exclusive `DatabaseLock` first and then calls `ReplacementFile::clearLeftovers` for all four suffixes, which I turn into named constants in a single list. Doing this only while holding the file exclusively matters: no other session can be using those files at that moment. `Compact`, `Repair` and both conversions open through it. `Repair` still returns early when the file does not exist, before anything is opened.

The build step also needs a look. `ConvertToZAD2`, `Repair` and `ConvertToNewZADFile` currently create the new file by calling `NewDatabase`. That builds under its own `buildingNameBeside` name and then moves the result into place, which is a second temporary name outside the suffix scheme. A kill at that point would leave a file that `clearLeftovers` never matches. I split the body of `NewDatabase` into a static `buildFile(path, username, password, defaultRows)` that writes straight at the given path. `NewDatabase` keeps its building-then-move behaviour by calling it, and the maintenance callbacks call `buildFile` directly. Because `buildFile` is static, the `[this]` captures can go.

I also change the transactions in the fill callbacks of the two conversions to `Transaction::Start::Deferred`. The connection already holds the file exclusively, so an immediate start is probably unnecessary. It may also interact badly with the freshly attached `newdb`. I still need to check what `Transaction`'s default start does with attached schemas. The header comment on the class and on `Compact` should describe the new guarantees: leftovers are cleared by the next run, and a backup exists only after a replacement.

Tests should pin down several cases. A successful run leaves exactly one new backup and no suffixed files. A fill that throws leaves the original intact, with no backup and no suffixed files. Leftovers planted under any of the four suffixes, including a journal and a `.backup` copy, are gone after opening a different kind of maintenance. When every backup name is taken, the failure is reported with `PathFileAccess`; whether that happens before or after the rename is decided inside `ReplacementFile` and still needs checking. `NewDatabase` still refuses an existing target and cleans up its building files. Ideally a run interrupted between copy and rename is also simulated, to show that the next run removes the copy.